The velocity-limit test for key L still talks to the old monolithic World. That object carried the settings, right-hand side, motion and frame state all in one place. The rest of the test support now works on a split application object: the problem and the built model are separate, and the derived motion and frame data sit in their own part. So this test no longer fits the helpers it calls. It should check the same behaviour as before through the new layout. That behaviour is the look-ahead stopping at the ceiling, the magenta boundary, the printed report and the speed-limit panel text.

Right now the test builds a centred arc with prepared_centred_arc, sets a joint-1 velocity ceiling through w->st.vmax, and calls prepare_motion(*w) directly. It then reads w->mo and w->fr for the motion and the frame look-ahead tables. It also hands w->st to print_settings and format_speed_limits. The shared helpers now return an App, not a World. That App has pb for the problem, m for the built model, cv, pic, and d, which holds rhs, mo and fr. prepare_motion now takes the pieces separately, and the test helpers wrap it in prepare(App&). So each member access in this test has to move to its new home.

The mechanical part is straightforward. prepare_motion(*w) becomes prepare(*w), w->mo becomes w->d.mo, and w->fr.n_keep and look_keep become w->d.fr.*. The report and panel formatters take the model, so they get w->m. The point to think about is the ceiling itself. The test still writes w->st.vmax after preparing the arc. I need to check where vmax lives in the new layout. Probably it is part of the problem or the model, and a change to the problem may need rebuild_model before prepare to take effect. If I write it to the wrong place, the ceiling silently fails to apply. The Ready assertion would still pass, but the look-ahead bound and the magenta count would fail for the wrong reason.

The expectations should stay exactly as they are. With a positive v1, every kept look-ahead point but the last stays at or below 1 plus 1e-6 in velocity. The magenta thick-line count equals cv.nbnd when v1 > 0 and is zero otherwise. The Japanese report line and the "(v1max,v2max)=( 1.00  0.00)" text must appear. The panel must read "(1.00, -) Vhand=-[m/s]\n", and tf must be close to PI + 0.125. These pin down that the split kept the behaviour and did not just move the fields.